The test that runs several command-line callers alongside in-process requests turns off sanitizer leak reports for those callers. This hides any real leak in the command-line tool. The callers should run under the full sanitizer environment again, so a leak fails the test.

Right now the concurrent-callers test copies the system environment, appends detect_leaks=0 to ASAN_OPTIONS (or sets it when empty), and hands that environment to each of the six ovenda-cli processes. The comment gives the reason: Qt 6.4 can leave a finished request's objects on its HTTP thread when a process exits right after the reply, so on a busy machine the exit code would be a matter of timing. Network use is moving to the app's single shared manager. The thumbnail loader, for example, no longer builds a short-lived QNetworkAccessManager and spins its own event loop. I expect the callers no longer leave requests stranded at exit. Whether ovenda-cli itself tears down its requests cleanly before exiting still needs a look.

With that settled, I drop the environment override entirely and let each QProcess inherit the default environment, rather than keep a narrower workaround. The test should then pin down that every caller exits cleanly with leak checks active while all six are in flight, and that each still receives the answer to its own getGameInfo id. If the test turns flaky again, the leak sits in the command-line tool and should be fixed there, not masked in the test.